Small lakes and ponds look wrong on the chart at low and middle zoom. A lake only a few pixels across, such as a narrow one about 2 by 9 pixels at zoom 8, is drawn as a jagged squiggle of shore colour instead of reading as water. Such a lake should show as a small smooth patch of water colour with no shore outline around it. Large lakes must keep their shore line as they do today. This matters because the squiggles look like noise or stray coastline and hide where the water actually is.

Right now the rasterizer fills each area in fillKind with antialiasing off, so every polygon is snapped to whole pixels. The coastline pass then strokes every land, lake and pond feature that is visible, and lakes and ponds only when m_style.lakes is on. It uses the coast colour, with the shore pen at 0.6 of the coast width. For a lake only two pixels wide, the whole-pixel fill covers almost nothing, and the shore stroke on both sides covers what is left. What shows is a line of coast colour with little or no water inside it.

My fix is to treat a lake or pond as small when both sides of its bounds are under a fixed number of pixels, 12, scaled by m_frame.resolution. I'll put that test in one helper and use it in two places. In fillKind, small water is drawn with antialiasing, so partly covered pixels still blend toward water colour. Antialiasing is set for each feature from that decision and turned off after the loop, so other fills stay crisp. In the coastline pass, small water gets no stroke at all. I considered a thinner shore pen instead, but at 2 pixels any stroke still wins over the fill. I also considered skipping small lakes altogether, but then the water vanishes, and the goal is for it to show. Basing the size in pixels on the frame's resolution makes the limit follow zoom, so a lake that is small at zoom 8 gets its shore back once it is big enough on screen.

Edge cases: both width and height must be under the limit, so a long thin lake that is large in one direction keeps its shore. Land is never affected, and neither are other kinds that fillKind draws. The lakes style flag still controls shores for large lakes. It is probably worth checking that the visible() size cutoff doesn't drop these lakes before the new rule gets a chance to apply.

The test builds a cartridge with land, a lake of about 0.011 by 0.05 degrees, and a half-degree lake, then renders the zoom 8 tile. Around the small lake, at least 8 pixels must be clearly less red than land, and none may match the coast colour exactly. Across the edge of the large lake, at least one pixel must be neither land nor water, which shows its shore is still drawn.